Bitmap fonts, such as BDF files, come out wrong when loaded. The same goes for the embedded bitmap strikes inside outline fonts. Their glyphs arrive at 1, 2 or 4 bits per pixel, or in colour, but the rasteriser treats every glyph bitmap as a byte of coverage per pixel. The resulting textures are garbled or show only faint coverage. Any FreeType-readable bitmap font should produce glyph textures with proper 0–255 alpha, so that a 1-bit pixel that is set becomes full coverage and an unset one becomes none. A glyph that cannot be read as coverage should be skipped rather than turned into a corrupt texture.

Today Font::rasterise calls FT_Render_Glyph with FT_RENDER_MODE_NORMAL and then copies slot->bitmap row by row. It handles a negative pitch by reading rows from the bottom, takes width bytes from each row into a tightly packed buffer, and hands that buffer to texture.loadAlpha. The copy assumes one byte per pixel with values already spanning 0–255. That holds for outline glyphs rendered in normal mode. It does not hold for bitmap glyphs: the render call leaves a glyph that already comes as a bitmap as it is, whatever its depth. A BDF glyph therefore stays FT_PIXEL_MODE_MONO, eight pixels packed per byte. Copying width bytes per row then reads packed bits as if they were coverage, and can run past the row's real data.

The fix belongs at the point where the bitmap is read, so I will pull the read-out into a helper in the anonymous namespace. It fills the pixel vector and returns false when the bitmap cannot be read as coverage. If pixel_mode is already FT_PIXEL_MODE_GRAY, it reads the slot bitmap directly. Otherwise it calls FT_Bitmap_Convert with alignment 1 to get a byte per pixel. I prefer that to unpacking mono, gray2 and gray4 bits myself: FreeType already handles every packed depth and BGRA, and the converted bitmap keeps num_grays, which tells me the scale. The converted bitmap is allocated by FreeType and must be freed by the caller, so a small RAII wrapper calls FT_Bitmap_Init on construction and FT_Bitmap_Done on destruction. That way an early return cannot leak it.

After conversion the values are levels below num_grays, not bytes. For a mono source they are 0 or 1, and an image built from those would be nearly invisible. So when num_grays is greater than 1 and not 256, each pixel is scaled by 255 over (levels − 1) and clamped to 255. A level of 1 in a two-level bitmap becomes 255, and 0 stays 0. The same scaling applies if a gray slot bitmap itself reports fewer than 256 levels, which seems correct.

There are a few edge cases to handle. Zero width or zero rows is a blank glyph, not an error, so the helper sizes the vector and returns true before converting anything. I guard against a conversion that fails, yields something other than gray, or changes the dimensions, and return false in those cases. The caller then skips that code with a continue, the same way it skips a failed render. The pitch handling moves into the helper unchanged and now works on whichever bitmap is being read. Because width and rows are no longer locals in rasterise, the loadAlpha call takes its size from slot->bitmap. That size equals the converted size, since the helper insists on it.

FT_BITMAP_H has to be included for FT_Bitmap_Init, FT_Bitmap_Convert and FT_Bitmap_Done, and algorithm is needed for std::min and std::copy. The helper uses the module's FreeType library handle, so it has to sit after that handle is declared.

The test should load a tiny BDF font written to a temporary directory. It holds an 8×8 hollow box as 'A' and a 3×8 'I'. The test reads each texture back with glGetTexImage as alpha at pack alignment 1. It checks the sizes, checks that the bytes are exactly 255 where the rows' bits are set and 0 elsewhere, and checks that the 'I' advance is 3 << 6. It then walks every code from 0 to 254, whose glyphs fall back to one of the two, and asserts that every pixel is either 0 or 255. That pins down both the unpacking and the level stretch.